The application's own folders under the documents base (Campañas, Imagenes, Plantillas, Firmas and the log folder) are created with whatever permissions the process umask allows. On a typical system that means other local users can list and read campaigns, signatures, templates and logs. The log folder is tightened to owner-only, but only after it already exists with the default mode, and any parent folders made on the way keep the default mode. When the application creates these folders, they should be private to the user from the moment they exist. Folders that already exist should be left as they are.

Today `makeOne` calls `QDir().mkdir`, which takes the default mode, so each per-user folder ends up as permissive as the umask allows. `Log()` calls `mkpath` and then `QFile::setPermissions` with owner read, write and execute. That leaves a window in which the folder exists with the default mode. Any intermediate folders `mkpath` created never get tightened at all. The other code that makes folders, the database folder in `TdmMain::CrearBase` and the layout folder in `TfrmMain::GuardarDisposicion`, goes through `mkpath` too. So I want one shared way to create a folder privately, and I'm placing it in `uArchivosPrivados` as `CrearCarpetaPrivada`.

For `makeOne`, which deliberately creates only the last folder and not its parents, I call `::mkdir` directly with 0700. The mode is then fixed at creation instead of being corrected afterwards. The umask can only remove bits from 0700, so the result never widens past the owner. The path has to go through `QFile::encodeName`, because "Campañas" is not ASCII and a plain Latin-1 conversion would produce the wrong name. Failures stay unreported, as before. `Imagenes()` still relies on `Campaigns()` creating its parent first. `Log()` needs parents as well, so it moves to `CrearCarpetaPrivada` instead of the mkpath-then-chmod pair. `Banners()` still creates nothing. Folders that already exist are not touched, because every path is guarded by an existence check. I'm also reflowing the one-line function bodies while I'm in the file.

`::mkdir` with a mode is POSIX-only. If the project builds anywhere else, that still needs a look. Tests should create each folder under a temporary documents base with a loose umask such as 022 and check that the mode is 0700. They should also check that a folder which already exists keeps its mode, and that the log folder and its missing parents come out private.